Today the repair report is forced to disk once for every record, before that record is written. On large files this makes repairs slow. The write-ahead guarantee should hold for each run of records written under one lock, with a single force per run. If that force fails, none of the run's records may be written.

Right now RepairReport::WriteAhead promises its lines are on disk when it returns. ReportFile meets that promise through ReportWriter::AppendForced: it appends one record's text and forces it, and if the force fails it truncates back. So every record repaired inside a locked run pays for its own force. I want WriteAhead to only append. A new ForceAhead hook then forces everything appended since the last force, once per locked run, before any write of that run. The default in RepairReport returns true. That keeps reports that never buffer correct, and the default WriteAhead still just calls FieldsReset.

On failure the contract gets wider. What was written ahead since the last force is taken back, and no record of the run may be written, not only the one record. The writer needs a mark it can truncate back to. ReportFile remembers that mark at the first WriteAhead after a force. If nothing is pending, ForceAhead is a no-op that returns true. The file walk has to call ForceAhead between fixing under the locks and writing, and its overview comment should say the same. Tests should check three things. First, a failed force leaves none of the run's records written. Second, the text is truncated back to the mark. Third, a run with nothing pending still succeeds.